The simulator test support has two separate copies of the same libcurl request code. One sits behind the harness's control calls; the other is the test client's own call with its header collection. The two have already drifted: only the client keeps status and response headers, and only the control path handles a failed curl setup. I want a single way to make an HTTP call to the simulator, usable by both. It should keep the current control behaviour, throwing on transport failure and returning the body, and still give the client status, lower-cased headers and error text.

Right now ExsimProcess::control builds its own curl handle. It sets a JSON content type, sends the body for any method other than GET and trusts caFile(). It never goes through a proxy and collects only the body. When the transfer fails it throws a runtime_error naming the path. SimClient::call repeats nearly every option in the same way. On top of that it installs a header callback that fills a map, reads CURLINFO_RESPONSE_CODE into an HttpAnswer, and reports transport failures as a string instead of throwing. It also never checks whether curl_easy_init returned null. The two pieces of code are really one request routine with different headers and different error handling.

So I'm moving the routine into this file as a free function next to collect. It takes the method, the full URL, the CA file, a list of raw header lines, the body, and an explicit flag for whether to send the body. It returns HttpAnswer and never throws. The flag has to be explicit because the two callers decide differently: control sends a body whenever the method isn't GET, while the client sends one only for POST. Folding either rule into the helper would change what the other caller puts on the wire. The helper also calls curlInitOnce itself, so neither caller needs to care whether global init has happened. A failed curl_easy_init becomes an error string rather than a crash further down.

Both callers then become thin. control passes the JSON content-type line and method != "GET". It turns a non-empty error into the same runtime_error text as before, "exsim control " plus the path plus the message, and returns only the body. As before, it does not look at the HTTP status. SimClient::call builds its API-key and form content-type lines exactly as it does now and forwards method == "POST". The header parser comes over unchanged as collectHeader. It lower-cases the name, trims leading spaces from the value, drops trailing CR and LF, and ignores lines without a colon, such as the status line. One edge I'm keeping as it is: if curl delivers several header blocks, later values overwrite earlier ones in the map. When the body flag is set and the body is empty, it still goes out with POSTFIELDSIZE 0, so the request carries Content-Length 0.

HttpAnswer has to move out of the client header into the harness header, beside the new declaration. That header then needs <map>. The client header already includes the harness header, so its users should still see the type, but any other file that names HttpAnswer probably needs a look. The client file loses its anonymous-namespace collect and header functions. Its curl include may become unneeded there, which is worth checking.

I prefer a free function to a method on ExsimProcess because the client holds only a reference to the process. The call also needs nothing from the process beyond the URL and CA path, which both callers can pass in.

Tests should pin down a few things. A control call against a dead simulator still throws with the path in the message. SimClient responses still report status and lower-cased, trimmed header values. A POST with an empty body gets an answer rather than hanging on a missing length. A client DELETE or GET sends no body, while a control DELETE still does.